The Animation menu stays hidden, so users cannot get to the Trajectories window or import a Terragen script trajectory. Both should be reachable from that menu. The Trajectories window, when open, should follow the scene: opening a scene should refresh it, and importing a TGS trajectory should bring the newly imported trajectory into view.

Right now OpenScene reads the scene file and reloads the image map's surface map, and nothing else. The Animation menu is hidden, "Trajectories..." is only a placeholder item, and "Import TGS Trajectory" is both a placeholder and hidden. So there is no trajectory window to keep in step with the scene. I am adding ShowTrajectoriesWindow, which creates the frmAnimate window on demand and holds it in a QPointer, animate_. Because the window may never have been opened, or may already be closed, every call into it has to be guarded by a null check. After OpenScene loads a file, an open window should call ShowScene. The import command opens a .tgs file through the dialogs, bails out if the chosen path is empty, then runs ImportScript.

To show what the import produced, I record TrajectoryCount before the import and pass that count to ShowImported. That count is the index of the first new trajectory. This is the same way the window's own import behaves. It is simpler than diffing the trajectory lists after the fact. The menu test has to change to expect the Animation menu visible and the Import item visible too. The map links and screenshots change alongside this work.